The rule for which channel settings a movement uses is written out twice as a nested conditional: once in `Programm` in the typesetting code and once in the MIDI writer's `Kanaele`. It should live in one place, so the two readers cannot drift apart and give different answers for the same movement.

Today `Programm` picks the channel table with a nested ternary. If `stueckKanaele` is off it uses the movement's own `kanaele`. If it is on and the piece is not set to `standardKanaele`, it uses the piece's `kanaele`. Otherwise it uses nullptr, and no program is reported. The MIDI writer's `Kanaele` runs the same three-way decision but falls back to `profilKanaele` in the last case. Two copies of one rule will drift sooner or later. I'll pull the decision into one `SatzKanaele(stueck, satz)` helper in a model header that returns a pointer, with nullptr meaning "use the defaults". Each caller then handles that case its own way: `Programm` returns nullopt, and the MIDI writer substitutes the profile table.

Returning a pointer rather than a reference keeps the fallback with each caller, so the helper never needs to know about profiles. Behaviour must stay identical in all three cases. A test should cover each branch: own channels, piece channels, and standard channels. It should also check that `Programm` still returns nullopt when the instrument equals 8 times the channel number.